The `UpdateRunnerTest` that checks the app-launch update check goes through the shared runner has to wrap the `QCoro::Task<>` from `AppDelegate::checkForUpdatesOnLaunch()` in a throwaway coroutine that returns a bool before `waitForTask` can wait on it. Tests should be able to wait on a void task directly, so intent reads plainly.

Right now `TheLaunchCheckIsTheSharedRunnersOwn` cannot hand its `QCoro::Task<>` straight to `waitForTask`. It builds an immediately invoked lambda that co_awaits the inner task and co_returns true. That wrapper exists only so `waitForTask` gets a `QCoro::Task<bool>`, which suggests the helper is probably written for tasks that yield a value. I want the test to read as "start the launch check, run the runner, wait for the launch check", so I plan to make `waitForTask` accept a void task and call it as `waitForTask(std::move(launch))`. I prefer this to a shared wrapper helper. It fixes the friction in one place instead of hiding it behind another name.

The `waitForTask` overload or change lives in the test support code and still needs a look. With it, a void task must be driven to completion and any exception it throws must surface, the same as for the value case. The existing assertions stay as they are: one request to `/appcast.xml` and the enforced-check log line first. Changing how waiting works may change when suspended callers resume. So tests that drop objects right after a joined load, like the app store one, probably need an explicit `settle()` to let the joining caller resume before its store is destroyed.